When tavo-cli is run from a folder without a tavo.ini, for example one opened from a desktop menu, it reads the logo, the options and the flight programmes only from the current directory. It should fall back to the user's folders and to the installed data, and its help text must say so.

Today the help text of tavo-cli says that ffam.bmp is read from the current directory. It also says that --programmes defaults to the directory named in the current directory's tavo.ini, or else to ./Vols. The behaviour is changing in Lance: a start-up directory is now resolved by TrouveEmplacements. That directory is the current one if it holds a tavo.ini, and otherwise ~/.local/share/tavo, with options read from ~/.config/tavo. When the user location is used and its programmes directory does not exist yet, the programmes come from the installed data under share/tavo. Printing also receives the start-up directory in place of the raw current directory, so the logo lookup probably follows it. The help has to describe this, or users will look in the wrong place.

I am only rewriting AIDE_FIN. I extend the logo sentence with the installed-data fallback and add a short paragraph that defines "répertoire de départ". I reword the --programmes default into three steps: tavo.ini, then Vols of the start-up directory, then the installed programmes. Wherever the text quotes paths, they must match what the code actually uses. The logo fallback to share/tavo, in particular, needs a check in the printing code. A test that compares the help output would need updating.